When I set a parameter from the command line with a value the plug-in cannot hold exactly, the plug-in quietly rounds it to its step (for example, Dry/Wet=0.4 ends up at 0%). The user is never told. I want the host to report each value that was rounded and what it became, so the outcome is not a surprise.

Today `ParameterSettings::apply` checks every setting and collects the parameter and normalised value pairs. Only then does it call `setValue` on all of them, so nothing is set if one setting is refused. It keeps neither the text the user typed nor what the plug-in did with it. A parameter with steps can snap the value, and that goes unnoticed. So I keep the text with each value. After all values are set, I compare the number given with the number parsed back from `getText` of the parameter's current value. I check only after all are set because one setting might affect another. I do this in a separate `describeRounding` and report through an optional `StringArray*`, so callers that don't care stay as they are.

There are edge cases. Switches (boolean, or discrete with two steps) take words, not numbers, so they are skipped. A trailing unit label has to be removed before parsing. The comparison needs a tolerance that scales with the range, so float noise does not count as rounding. If any parse fails, nothing is reported. The callers still need a look, so they can pass the array and print it. Tests should check that a stepped parameter set to an off-step number produces one line, that an exact value produces none, and that a switch produces none.